When I drag a corner handle to shrink a very flat image, its height rounds below one unit and the element disappears, during the drag and after release. It should instead stay as a thumbnail at least one unit high, so it can still be seen and grabbed.

The flat case is a 2000 by 10 image shown at 256 by 256, with its bottom_right handle moved to (100, 30). The corner drag keeps the image's ratio, so at a width of 100 the height works out to about 0.5. The resize code probably rounds that to zero, which leaves an empty pixmap and a zero-height rect, and the element vanishes. The fix I have in mind is to clamp each rounded dimension to at least one unit wherever the target size is computed, both for the fast scaling during handle_move and for the smooth rescale in fin_redimension. I prefer this to rejecting the move outright, because the width still follows the handle. I still need to check that the edge handles and the display-size setter go through the same rounding.

The test should pin the pixmap at 100 by 1 and the rect at (0, 0, 100, 1) right after the move. It should also check that the pixmap is still 100 by 1 after fin_redimension, so the smooth pass cannot undo the clamp.